A game's behaviour scripts currently run with more reach than a game needs. Nothing stops them from touching files, environment or process functions. A behaviour that loops forever or allocates without end can stall or exhaust the whole player. I want behaviours confined. Each refused name should say "'<name>' is not available to games" along with the script and line. A call running longer than 2 s should be stopped, and the interpreter's memory should be bounded by a `--memory-limit` option given in megabytes. In every case the report should name the behaviour, the game should keep playing, and the run should exit with status 1. `--help` should list `--memory-limit` and `--trusted-only`.

This file holds the end-to-end tests of headless play. They start the player binary on a bundle built by makeBundle and check the output, the exit status and the files written. CommandLineMistakesExitWithStatus2 feeds a list of bad arguments and expects status 2. It also checks that --help mentions each known option. Nothing here yet exercises what a game's own behaviour scripts may do, or what happens when one misbehaves. That is the gap I am filling from the test side.

The new test, BehavioursAreRefusedStoppedAndBoundedAndTheGameGoesOn, uses makeBundle's new startScene argument. That argument plays the real engine script on the guarded project, starting at a chosen scene. There are three scenes.

"refused" tries io, the dangerous os functions, package, debug, the loaders, require, getmetatable, setfenv, rawset and _G, one per line starting at line 3. I build the expected report for each from the index. A final line, "still playing; what games keep: true 2 007 true", shows that the behaviour carries on and that what is left still works.

"runaway" must produce "script stopped: one call ran longer than 2 s" at line 8, and the ticker must still reach frame 100. "hungry" runs with --memory-limit 64 and must report "not enough memory" for onUpdate. The ticker must reach frame 20, and "hoarded everything" must never appear. All three runs expect status 1, because problems were reported.

I prefer bounding the interpreter's own allocations over limiting the whole process, for example with setrlimit. A process limit would end the player, while the point is that the game goes on and the report names the behaviour. The session hooks already carry a QzScriptInterrupt for quit signals. A per-call time limit can probably reuse that path rather than add a second way to stop scripts, though I still need to look at how the interrupt is armed.

To check that the bound is real and not just a message, I read getrusage(RUSAGE_CHILDREN) after the loop. I then require the largest child's ru_maxrss, divided by 1024 into megabytes, to be under the limit plus 256. The hungry behaviour asks for 768 MB, so a missing limit would clearly fail this. One caveat is that RUSAGE_CHILDREN covers every waited-for child of the test process, not only these three runs. Any earlier test with a bigger child would count; the 256 MB margin is meant for the player's own memory. Another is that the units assume ru_maxrss is in kilobytes.

On the command line, the window player turns the option into bytes with static_cast<size_t>(memoryLimitMegabytes) << 20. A huge value could therefore overflow. The parser must refuse both a non-number ("lots") and an absurdly large number (99999999999999) with status 2, and I add both to the mistakes list. I also add --memory-limit and --trusted-only to the options --help must mention. --trusted-only comes from the bundle work, where a game bringing its own engine script is warned about or refused.

Outside this file, several things still need doing. The option parsing and help text need the new options. The session has to honour memoryLimitBytes. The behaviour environment has to be built with the refused names answering with the "not available to games" message. A watchdog has to stop a call after 2 s. The guarded project has to gain the refused, runaway and hungry scenes, with line numbers matching what the test expects. The headless path has to fill in the memory limit the same way the window player does.